Every chart redraw shapes each axis tick label from scratch and rebuilds the tick font on every measure and draw. This makes the frame, axes and labels costly even when a series has only a couple of points. Redraws should reuse that work and still draw the same pixels.

Right now CChartAxis::draw calls point_font(tick_font_size_, tick_font_face_) to set the painter font, and label_extent builds the same font again for every measurement. Then each label goes through draw_text_top_left with a std::string, which converts to QString and calls painter.drawText at y plus the font ascent. The text is shaped again on every pass, and tick labels mostly repeat from one redraw to the next. I'll build the QFont once, in the constructor and again in set_font. I'll keep QStaticText labels in a mutable QHash keyed by text. The hash is cleared when the font changes and also when it reaches 1024 entries, so zooming through many ranges can't grow it without limit.

In the drawing helpers I'll add an overload of draw_text_top_left that takes a QStaticText and uses drawStaticText. That draws with the top-left at the point, so no ascent offset is needed. The text format has to be Qt::PlainText, so labels are never read as rich text. A benchmark that redraws a two-point chart should show what the labels cost. A visual comparison should confirm the labels land on the same pixels as before.